The DIA analysis headers all sit in one flat directory. Exporters, inference and rescoring code are mixed together there, which makes the area hard to navigate. The headers should be grouped by concern into export, inference, rescoring and library areas. Every consumer, this test included, must keep building against the new locations.

This test runs ResultTableExport as a process and compares its tables with those from calling the core exporters directly on the same file. It includes GlimraMatrixExporter, GlimraResultsExporter, LevelContextInference and ResultRescorer straight from zelvor/analysis/dia. Those headers are moving into subdirectories. The exporters go to export, LevelContextInference to inference and ResultRescorer to rescoring. The old include paths will stop resolving, so I update the four includes to match. The GRZFile include is under format, not analysis/dia, so it stays as it is.

I keep the old flat paths out on purpose. Forwarding headers would hide stale includes instead of surfacing them. The same path update has to happen in the CLI applications, the helpers, the other process tests and the benchmarks. It also applies to headers inside the moved files, such as the inference header pulling ErrorEstimation from rescoring. The build system probably needs a look for any listed header paths. No behaviour changes, so the existing comparisons should pass unchanged once everything compiles.